The board window and the compare dialogs each set up their own delete-on-close, title, icon, font and colours. They duplicate what the program's main windows already do, and they can drift apart from them. Every window of the program should share one look, and main windows should keep menu bar titles legible, while each window still gets its own caption.

Today setupProgramWindow does the shared look inline. It sets WA_DeleteOnClose, the kWindowCaption title, programIcon, windowFont(8.25) and setWindowColours with kWindowColour, and it darkens the menu bar's ButtonText to black. Then it builds the fixed-size client. frmBoard repeats the first part in its constructor and the menu bar palette in setupUi. setupCompareDialog repeats it again for QDialogs, which have no menu bar. I am splitting the look into setupWindowLook(QWidget*, caption) so that one routine serves main windows and dialogs. It takes a QWidget, so I touch the menu bar only when qobject_cast to QMainWindow succeeds. That way a dialog never gets a menu bar created on it as a side effect. setupProgramWindow calls it with the program caption.

Both callers switch to the new routine with their own captions. The compare title goes through frmCompare::tr, so it becomes translatable. The header needs the declaration and a comment. A test should check that a dialog set up this way gets title, icon, font, palette and delete-on-close but no menu bar, and that a QMainWindow's menu bar ButtonText is black.